Every page render reads, parses and compiles its XSL stylesheet from scratch and then throws the compiled sheet away. A page uses only a few sheets, so the same compile repeats for every request. I want compiled sheets reused while their files are unchanged, and still picked up again after a theme file is edited.

Themes also do costly string and date work in plain XSLT. Give every transform native helpers in the `urn:bryndle:theme` namespace. Pages rendered with them must match byte for byte what plain libxslt (xsltproc or a browser) produces from the theme's own templates.

Today `PageRenderer::render`, `renderFile` and `transform` all call `loadStylesheet`. That function reads the file with `readFile`, parses it with `parseDocument` and compiles it with `xsltParseStylesheetDoc`. It returns a `Style` unique_ptr that frees the sheet as soon as the render returns. `apply` then builds a fresh transform context and sets the error collector and the security prefs on it. Nothing survives between calls, so the compile cost is paid on every page. For the themes' get, cache and post sheets, that cost is probably most of the render.

I'll move the compile step into a separate `compileStylesheet` that returns the raw `xsltStylesheetPtr`. I'll pass that function as the factory to a `StylesheetCache`, held as a function-local static inside `loadStylesheet`. `StyleFree` and `Style` go away because the cache owns the sheets. Callers get a `Lease` with a `get()`, so `apply(style.get(), ...)` stays the same. A lease is better than a bare pointer. The renderer is documented as safe across threads, so one thread may still be transforming with a sheet while another evicts or replaces it, and the lease has to keep it alive until that transform finishes. The capacity is 6: two or three sheets per theme, plus room for a theme switch and for other documents' sheets.

A few edge cases matter. Entries must be invalidated when the file changes; the header will promise that, and the cache's staleness check needs a look to confirm it. A sheet that includes or imports other files could go stale without its own file changing, which still needs checking. Compile failures must keep throwing `RenderException` and must not leave a poisoned entry behind. Paths are cache keys, so the same sheet reached through two spellings of its path probably compiles twice. That costs memory but gives correct output.

For the native helpers I'll call `ThemeFunctions::registerOn(context)` on each transform context inside `apply`, rather than registering them globally. Registering per context keeps the functions out of plain libxslt use in the same process. That matters because the test compares our output with plain libxslt running in that same binary, and a global registration would make that comparison meaningless. The themes themselves probably have to detect whether the functions are available and fall back to their pure-XSL templates, which needs checking in each theme. The header comment for `PageRenderer` should mention both the cache and the functions.

The tests should render each theme with the "get" and "cache" methods and require output identical to a plain `xsltApplyStylesheet` run. The input needs to be awkward: reference markers that are valid, malformed, too long or repeated; long lines and multibyte text; removed and attached records; a timestamp shown under UTC. The tests should also count the resulting reference links and boxes. A small custom sheet should call the functions in the `urn:bryndle:theme` namespace directly. Concurrent rendering from several threads should pass. Editing a stylesheet file should change the next render.